The photo album's name is hard-coded as "Morvane" in several places, including the window title and the folder that the image picker's library lists. The album and the title should take the application's own name, so other programs built on the platform get their own album and title. When no name is given, the picker should list only the photo library.

Today viewDidAppear in ImagePickerController reloads the library with two folders: Directories::photoLibraryDirectory() and Directories::photoAlbumDirectory(), called with no argument. That call probably resolves to a fixed "Morvane" subfolder, the same literal the window backend uses as kTitle. Application is gaining a name, set through setName, that is empty until the program gives one. So photoAlbumDirectory needs to take that name, and the picker has to supply it. The album sits one level below the library folder, and the listing does not descend into subfolders on its own, so the album still has to be passed in explicitly.

I build the folder list starting with the library folder. I add the album only when Application::exists() and its name is not empty. This avoids creating or listing a folder called "" in tests or tools that never set a name. Falling back to a default name would quietly bring back the hard-coding.

The window title should come from app.name(), and the demo message should use MainInterface::kApplicationName. The picker test should set the name to "Holiday". It should then check that "Holiday/print.jpg" is listed while a sibling "Trips" folder's picture is not.